Every 2D batch is copied twice before it reaches the GPU. Its positions and texture coordinates are built in the batcher's own arrays and then copied again into the pooled dynamic primitive on each flush. With thousands of sprites per frame, that second copy is pure overhead. The primitive should draw straight from the batcher's arrays. Nothing drawn may change when something else writes to the same pooled primitive, or when the arrays move as they grow. The inline sprite path should also stay small, so that the common case of adding a quad to an existing batch calls no function.

Today `flush()` gets a dynamic primitive from the context and locks it for writing. It then calls `setVertexData` for positions and, when present, texture coordinates, copying `n` elements out of `m_positions` and `m_texCoords`. Colours are written separately because the alpha factor goes into them. After drawing, `reset()` clears the arrays and drops the image and shader. The copy is unnecessary: the batcher's arrays already hold exactly the float3 and float2 data the format describes.

My plan is to let the primitive borrow those arrays. The primitive type behind `getDynamicPrimitive` will get a `borrowVertexData(type, ptr)` that repoints a stream at caller memory and records a bit in `m_borrowed`. It will also get a `returnBorrowedVertexData()` that re-runs stream placement in its own block, so the primitive reads its own memory again. To make this possible, `getDynamicPrimitive` has to return `EGL_Primitive*` instead of `Primitive*`, and the batcher includes that header instead of the generic one. I prefer this to handing the primitive a pointer to copy from lazily. It keeps the primitive's own memory intact, which matters because the pool is shared. The first write by some other user after the borrow ends sees the block's old contents, not the batch's.

The loan has to end whenever the arrays could move or be invalidated. That means three points. `begin()` starts a new batch that will append and may reallocate, so the loan must end there first. `reset()` is the explicit discard. The destructor runs because the arrays go away. I'll keep the borrower in `m_borrower` and release it in `takeArraysBack()`. That brings in two subtleties. First, `flush()` must only empty the arrays and keep the loan, because the drawn batch stays readable until the next batch begins. So I split `reset()` into `empty()`, which clears the arrays, and `reset()`, which is `takeArraysBack()` plus `empty()`. Clearing an array probably keeps its storage, but that's worth confirming. Second, the batcher now holds a raw pointer into the pool. Copying it would double-return the loan, so copy construction and assignment get deleted.

The inline `renderTexturedQuad` currently appends through `m_positions.append(6)`, which may grow and move the arrays while they are lent out. Only `begin()`, `reset()` and the destructor release the loan, so a quad appended mid-batch must not reallocate. The inline fast path will therefore take the quick route only when the quad joins the current batch and both arrays have at least 6 spare slots of capacity. Anything else goes to an out-of-line `queueTexturedQuad`. That function counts the image, flushes if the quad can't join, begins a batch if the arrays are empty, and stores. The shuffle-and-store code moves into a shared `storeTexturedQuad`. One point needs care. If the quad joins but the arrays are full, the slow path doesn't flush, it appends, and the append may move the arrays. That is fine only if `flush()` always leaves the arrays empty, so any batch with content belongs to no loan yet. Since `flush()` calls `empty()`, a joining non-empty batch was begun after the last flush, and `begin()` already took the arrays back. I should check that `add()` also goes through `begin()` for the first item, so the generic `render` path holds the same invariant.

A borrowed stream must also be returned if the primitive gets reformatted. `placeStreams` resets `m_borrowed`, and both `allocate` and `deallocate` go through it or clear the mask, so that case is covered.

The test should draw a batch, then write a position into the pooled primitive through the ordinary locked API, and check that it reads back from the primitive's own memory. That proves the write ended the loan cleanly and didn't corrupt the batcher's arrays. After that, a batch large enough to force the arrays to grow should still render every pixel correctly.